When the tool decrypts a document and writes it to standard output, the text reaches the screen byte for byte. Control characters and escape sequences in a document can then act on the user's terminal instead of appearing as text. This affects both the plain decrypt command and the mail decrypt command. When standard output is a terminal, the document should be shown escaped in the user's charset. When it goes to a pipe or a file, the bytes should stay exactly as they are.

Today `DecryptIntoTarget` picks one of two sinks. It uses the target's writer directly when the user charset writer reports `SameBytes()`, and otherwise a `UserTextSink`. That class implements the whole `veldoran::TargetSink` interface itself: `Reserve` forwards the document length, `Write` buffers into `converted_`, `SyncContent` flushes the shift-state ending first, and `finished_` guards against finishing twice. To escape for a terminal I need a second text-changing sink of exactly the same shape, chained after the charset one. The charset sink writes into the escaping sink, which writes into the output. Copying the buffering, finishing and forwarding logic into a second class would duplicate subtle ordering. So I am moving it into a base `ChangingSink` that holds `next` and calls two hooks, `Change` and `Finish`, which append to a string. `UserTextSink` then only maps those hooks to `Convert` and `Finish` on the writer. The reasoning about reserving the document length stays in its comment, and I need to check that the base still passes `Reserve` through unchanged.

Beyond this class, `OutputFile` needs a way to tell that its target is standard output and a terminal. The decrypt path picks `toOutput` as either the escaping sink or the raw writer, and the `SameBytes` shortcut must still go through `toOutput`, not straight to the writer. The mail path writes whole documents, so it can escape each one into a reused string. Tests should run the tool on a raw pseudo-terminal and on a pipe. They should confirm that control bytes come out escaped on the terminal and unchanged through the pipe.